The main window still exposes its station records, track pins and lines, range circles and PHG ranges as loose public members that tests reach into directly. That spreads knowledge of its layout everywhere. Station data should live behind one owned store, and the tests need to follow it.

Today the APRS-IS login test waits for the K1ABC report by calling FindStation on the window's Stations member. The same direct reach into Stations, TrackPins, TrackLines, RangeCircles and PhgRanges appears in the TNC serial, list-and-map and removal tests. The map helpers already take w().stores as an argument, for example ShowSignalRange. So station data has an owner, but the window keeps bare members as well. I am making stores the single holder and reading through its accessors, such as stores.Stations(). I am not keeping forwarding members on the window, because that would leave two routes to the same maps.

The removal test writes into the map with stores.Stations()["FL"].insert, so the accessor probably has to hand back a mutable reference, not a copy. The window's other groups, message lists and the fix state, are probably moving to lists and fix objects too, and their tests need the same update. Behaviour must not change. In this test that means the TCP report still turns up in the store, the TCP node still reads "TCP reports (1)", and the raw data still reaches the TCP window.